When someone presses Ctrl-C during a folder backup or restore in the command-line tool, the walk does not stop. It keeps creating folders, listing the card and starting new file batches until the whole tree has been visited, with every request failing or being refused along the way. A Ctrl-C should end the walk promptly, and the card should be asked nothing more. The result should be reported as a cancel, not as a long run of per-folder or per-file problems. That way the user gets control back quickly and the summary says what actually happened.

Today the Backup and Restore walkers recurse through folders and loop over file batches. They only look at the results of individual card operations. The engine is gaining a way to be interrupted from any thread, with Interrupt and Interrupted. After an interrupt, the wait in progress ends at once as a refusal, and the answer to any later request is awaited for kInterruptedLimit at most. So an unchanged walk would keep going: each folder would fail to list or be created, and each batch would fail. That fills summary_.problems with noise and makes the user sit through the rest of the tree. The walkers need to notice the interrupt themselves.

I'll give each walker a small Stopped() helper. It checks context_.engine.Interrupted(), sets summary_.cancelled if so, and returns summary_.cancelled. Setting the flag here means whoever reads the summary sees a cancel rather than a list of failures. Because it returns the cancelled flag and not just the engine state, a cancel already recorded some other way also stops the walk. I'll check at the top of each Walk, at the top of every iteration of Backup::Receive's batch loop, and in Restore just before a missing child folder would be created, since CreateFolder is a card request. I'd rather keep checks at these points than only inside BatchRun, which now reports kCancelled when the engine is already interrupted. The batch check alone wouldn't stop folder creation and listing.

A test should interrupt the engine partway through a multi-folder backup and restore. It should then confirm that no further folder is created or listed, that no further batch is started, and that the summary comes back marked cancelled without extra folder-not-made problems. An interrupt before the walk starts should produce a cancel with nothing asked of the card.